Calls from tie support into a tied object's methods (the constructor and FETCH-style methods) look the method up with their own private code, separate from how ordinary method calls resolve. C code should be able to call a method by name and get exactly the lookup and errors a Perl-level call gets.

Today the tie code has its own class_of and find_method. They work out the stash, croak with hand-written "Can't locate object method" and "unblessed reference" messages, and fetch the CV through Zest_gv_fetchmethod_autoload before calling Zest_call_sv. The same file also has a private push_mark. Zest_pp_tie repeats that mark-pushing by hand to set the mark at markix + 1. This is a second method resolver that can drift from the real method op. Exporting find_method would keep that drift. I'd rather declare a Zest_call_method next to Zest_call_sv. It adds CALL_METHOD, and Zest_call_sv then puts a method op in front of the entersub op. That op resolves the name against the first argument, and run_call starts at whichever op comes first. I'll also move the mark helpers into this header as inline Zest_push_mark_at and Zest_push_mark, so callers stop copying the grow logic.

Lookup now happens later, inside the pushed stackinfo, and the invocant must already be the first argument above the mark. For tie that is mark[2], and for tie methods it is obj. Tests should cover tying to an unloaded package, an unblessed reference as invocant, and a method reached through inheritance or AUTOLOAD. The "did not return an object" check has to keep working.